Lua scripts have no way to load an async module today. Only socket.core, mime.core, aes, lz4 and kxrand are preloaded. Scripts need to `require "kxasync"` to reach async facilities from Lua without patching the engine's startup code, and this should work the same way the other bundled extensions do.

The luax_exts table pairs module names with luaopen functions, ending with a {nullptr, nullptr} sentinel. It probably gets walked at startup to register each entry, likely into package.preload, so that `require` finds it. Nothing in it covers async work. The least invasive way to expose the async bindings is to declare luaopen_async in a new LuaAsync.h, include it here, and add a {"kxasync", luaopen_async} entry before the sentinel. A bespoke registration path would not follow the pattern the other extensions already use. The "kx" prefix matches kxrand. The entry must stay ahead of the terminator, or the loop would stop before reaching it.

The new header and its implementation have to exist and be linked in. Alongside this, I am registering cc.Component and cc.ComponentLua fake classes for the conversion helpers. A test should check that `require "kxasync"` returns a module table. It should also check that the existing modules, kxrand for example, still load.